The Create a Database dialog only lets me import an ILG list, as a TEXT file or a DBASE file. I also want to build a database from an EiBi schedule, which comes as a CSV file, and today there is no way to pick that source. The dialog should offer an "EiBi CSV File" choice next to the two ILG ones, in the same group of radio buttons. When it is selected, the file chooser should be titled "ZOFAR Select an EiBi File" and filter on "EiBi Files (*.csv)". The request handed on at OK should say that an EiBi source was chosen.

Right now the constructor builds two radio buttons, textRadio_ and dbaseRadio_, and puts them into a QButtonGroup with ids 0 and 1. That group lives in a local pointer, so nothing reads it after the constructor. ChooseSourceFile picks the filter from a single bool, dbaseRadio_->isChecked(), and always uses the ILG title. accept() does the same, writing `dbaseRadio_->isChecked() ? 1 : 0` into request_.sourceKind. This two-way yes/no logic cannot express a third kind.

I'll add eibiRadio_ to the same group, so checking it unchecks TEXT. I'll also keep the group as a member, kinds_. I want accept() to take kinds_->checkedId() directly. Chaining ternaries over three radios would work, but it repeats the mapping in a second place, where it can drift from the ids given at addButton. To avoid bare 0, 1 and 2 I'll use the named kind constants kSourceText, kSourceDbase and kSourceEibi. The test compares against kSourceEibi and still expects 1 for dBASE, so these values must keep the old numbering, with EiBi as 2. Where the constants are defined and how the import code uses sourceKind still needs a look. The importer probably has to accept the new kind as well. The new radio goes into kindRow before the stretch and the select button. The header gets eibiRadio_, kinds_, an EibiRadio() accessor and an updated class comment.

In ChooseSourceFile I'll start from the ILG text defaults and override them per kind: dBASE changes only the filter, and EiBi changes both the title and the filter. The select button still reads "Select ILG Source File". I'm leaving it as is, because the tests still expect that text. textRadio_ is checked by default, so checkedId() should never be -1 in practice.

The tests should check that the EiBi radio reads "EiBi CSV File". They should check that checking it clears TEXT, which shows all three share one group. Choosing a file should record exactly the EiBi title and the csv filter. After a name is entered and OK is pressed, the request should carry kSourceEibi and the file name split from its folder. codesPath should stay empty.